Charts with very long series, millions of points streamed in, are slow and use too much memory. Every time the axes are laid out, the whole series is scanned again to find the X and Y extremes. Drawing visits every visible point, even when thousands of them fall on one pixel column. Growing the point storage briefly holds the old and the new buffer together, which doubles peak memory. The wanted outcome is that axis ranges and drawing cost stay roughly flat as series grow. The point order, including the ordering of equal X values, and the exact ranges found must stay as they are now.

Right now PointList stores its points in a mutable std::vector<ChartPoint>. Appends that arrive out of order are tracked through ordered_ and firstPending_, and settle() merges them when points() is next read. The only extra bookkeeping is nanXCount_. seriesRange walks the entire vector to get the finite minimum and maximum of one coordinate. drawSeries looks up the visible span with visiblePoints, then emits one QLine per point that moves to a new pixel. Each of these is O(n) per layout or per paint, and vector growth copies into a fresh allocation while the old one is still alive.

My plan is to make the list track its own summaries as points come in. I'll add a FiniteRange for X and one for Y, updated in append. It skips non-finite values and keeps the first-seen-wins behaviour of the old scan: the else-if ordering means a -0.0 arriving after a 0.0 does not replace the minimum, and I want exactly that. The header will promise the result is "the same as a scan of points() in order", so it has to hold after settle() reorders points too. A merge changes order, and order can decide which signed zero is kept. So the ranges are mutable, and settle() probably has to recompute them whenever it merges. That is why xRange() and yRange() are out-of-line rather than simple inline getters. A nonFiniteCount_ goes beside nanXCount_ so callers can ask allFinite().

For drawing, I'll precompute per-block Y extents: one YExtent per complete group of kBlockSize (64) points in X order. A renderer can then cover a long dense stretch by reading one low/high pair per block instead of every point. The blocks are built lazily in yBlocks(), and only for blocks not computed yet, so appending at the end stays cheap. Any merge that moves points into earlier blocks has to throw away the blocks from the first touched index onward. They only make sense when allFinite(), because a NaN Y would spoil the extent, and the header says so.

For storage, I'll drop std::vector for a raw block that grows by half its size through realloc. Large reallocs usually remap pages rather than copy, so peak memory stays near one buffer, and the unwritten tail is never touched. This makes me own the copy and move constructors and assignment operators and the destructor. clear() keeps the block. points() now returns std::span<const ChartPoint>, valid only until the next change. Callers that took const std::vector& need updating. seriesRange is simpler now because it just reads xRange()/yRange(). The old drawSeries and visiblePoints are moving elsewhere, probably into a block-aware renderer, so that code still needs a look.

I'll also replace the single-insertion merge with run merging using galloping searches. This keeps stable placement: a late point goes after every stored point with X less than or equal to its own. The merge relies on no NaN X being passed, which the comment will state.

Tests should cover a few things. Ranges must match a brute-force ordered scan after in-order appends, after out-of-order appends, and with NaN, ±inf and signed zeros mixed in. Equal X values must keep their arrival order across merges. yBlocks must equal brute-force extents after appends, after out-of-order merges, and after clear. Copy and move must preserve the points and the summaries. Growth past the first capacity must lose no points.